When a user picks an output module with --set and mistypes its name, or names one that isn't installed, the rip goes ahead and silently writes RAW files. Only the settings command checks the name today. An unknown module named on the command line should be refused with a list of the modules that exist.

Today the name check lives as KnownModule in the anonymous namespace of the settings command, so only that command can use it. Elsewhere only FindOutputModule sees the name, and it gives index 0 (RAW) when nothing matches. I am moving the check into the module registry, next to FindOutputModule, and declaring it in the registry header so the main entry point can call it after applying --set assignments. The behaviour stays the same: an empty name means the default and passes, the match is an exact strcmp on DisplayName, and the error names the bad value and lists every module in quotes.

One thing changes. The old code called RegisterOutputModules on every check of a non-empty name. The shared version registers only when Slots is empty, because it may now run where modules are already loaded, and registering again is probably wasteful or duplicates slots. The settings command switches to the shared function. Main only checks when --set changed the module. That way a saved module whose library has gone missing still falls back to RAW, and the rip logs that fallback instead. Tests should pin down four cases: an unknown name fails with the list, an empty name passes, the match is case-sensitive, and a registry with no modules yet gets registered before the check.